Several test sources and one threading source no longer match the project's clang-format style. Some lines run past the configured column limit, and some table-like initialiser lists are packed several entries to a line. As a result, a formatting check over the tree would flag these files. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves, so formatting checks pass cleanly again.

In this thread test file, three spots differ from what the formatter produces. The structured-binding loop header in GivesTheThreadTheStackItAsksFor runs too long. The EXPECT_EQ in DeadHandlesAreRefusedWith22 packs a nested ternary (joined, detached, or 0) onto one long line. The Looper constructor with three members puts its empty body on the same line as its initialiser list, while the style wants it on its own line. I'll let clang-format rewrap all three rather than hand-edit them. The ternary comes out as a chained conditional with aligned arms, which also reads more clearly. The same pass touches the pthread_attr_setstacksize call and several long EXPECT/ASSERT lines and case tables in other test files.

Everything must stay purely cosmetic, so a few spots need a look. In the frame-layout table, the byte rows are laid out by hand, one frame per row, and rewrapping would scatter them, so I'll fence that block with clang-format off/on and add a short comment. In the RecordAndProbe cases, the entry written as the two adjacent literals "\xff" and "AAAAAAAAAAA" has to stay split: a single literal would let the hex escape swallow the following letters. The formatter puts the pieces on separate lines, and they still concatenate the same way. No test adds or changes an expectation. The check is that the suite still builds and passes unchanged and that the formatter now reports no differences.